The box status report gives no usable name for printers that the spooler knows but that carry no name of their own. Those printers show an empty "name" field even when the USB scan has just read the product name from the device. When a printer is plugged in, status should report the name the scan read. A printer that is not plugged in should stay nameless. Operators need this so they can tell printers apart without decoding vendor and product ids.

Right now peripheralStatus fills "name" straight from p.Name. For a printer known only through its queue, that field is probably empty, so the report shows a blank name. The USB scan in scanUsb does read a Name for each allowed device, but it keeps nothing beyond classifying it. My plan is to record the name in scanUsb, keyed by the device's "<vid>:<pid>". The status builder then falls back to that name when p.Name is empty, and an explicit name still wins. Keying by vid:pid fits because the status entry already carries vendorId and productId, so I don't need to thread the scan results through a second path. The map is shared between the scan and status requests, so it needs a mutex. I'll allocate it once and never destroy it, so a lookup during shutdown still finds it alive.

One edge case: a device that was never scanned has no entry, so the lookup has to return an empty string rather than throw. A device that was unplugged later still keeps its old entry, which I should note. In the test, each case gets an expected name. The stopped and idle printers expect the names the scan would read, "Stopped Printer" and "Idle Printer". The missing printer expects an empty name, which proves the fallback never makes one up.